Mini-game settings scripts cannot say where a close-up sits on the screen or tune its physics. Catapult gravity is fixed, ropes hang from a guessed height, and mirrors can be dragged anywhere. The result is pieces drawn, or dragged, outside the close-up's frame. Level authors need a way to give a close-up a screen frame {x1, y1, x2, y2} and bounded tuning numbers from their Lua settings. Bad or out-of-range values should be logged and handled sensibly rather than breaking the game.

The shared settings reader today only has `BoundGridToScreen`, which cuts a grid down to what fits and logs when it has to. Each kind reads its own fields with `GetLuaField`. There is nothing shared for reading a rectangle or a clamped number, so Catapult (gravity, tension, throw speed, damping, substeps, a frame) and Mirrors (a frame) would each have to write the same checks. I want two helpers here: one that reads a frame, and one that reads a number and bounds it. They follow the same log-and-correct style as the grid check.

For the frame, I read the key as a vector of floats. When that fails, I check whether the key is present at all by trying it as a number, then as a string. An absent key returns nothing silently. A key that is there but is not a list is worth a log line. A present list must have exactly four finite values. I clamp each coordinate to the screen, x to 0..SCREEN_WIDTH and y to 0..SCREEN_HEIGHT, then require x1 < x2 and y1 < y2, so a frame that collapses after clamping is rejected too. Anything invalid logs "%s: %s is not a frame {x1, y1, x2, y2} on the screen" and returns nullopt, and callers fall back to their old behaviour. I return an optional rather than filling an out-parameter because both callers store it as an optional. A table value that is neither a float list, a number nor a string probably stays silent; that is worth a look.

For numbers, a missing key returns false and leaves the value untouched, so the caller's default stands. A NaN or infinite value becomes `low`. Anything outside the range is clamped and logged, and the result is true so callers can note that tuning was given. Tests should pin down an absent key, a wrong count, NaN, a frame clamped to the screen, an inverted frame, and out-of-range numbers.